Logging on keeps the logon data in one shared place, and the RFC library may refer to that data for as long as a connection stays open. If a second connection is opened while the first is still in use, the first one's logon data is quietly overwritten. Logon also returns a bare handle that callers must remember to close, and nothing checks that they do. Each connection should keep its own logon data for its whole life and should be closed reliably exactly once, including after it is handed to other code.

Today open_connection fills function-local statics: a LogonTexts, an RFC_CONNOPT_R3ONLY, an RFC_CONNOPT_CPIC and an RFC_OPTIONS. Those statics exist because the library may keep the pointers for the life of the connection. It then returns the RFC_HANDLE from RfcOpen, or from RfcOpenEx when a per-destination ini file is installed. It returns RFC_HANDLE_NULL when that install fails. Because the statics are shared, the next call reassigns texts and logon while an earlier handle may still point into them, so overlapping connections break each other's logon data. Whether the handle gets closed also depends on every caller.

I could allocate the texts and options on the heap and leak them, or keep the statics and forbid overlapping connections. Neither fixes ownership. I am moving to an owning RfcConnection type. RfcConnection::open takes the logon texts and keeps them, together with the option structures that point into them, for as long as the handle lives. RfcConnection::open_ex takes the connect string. The handle is closed on destruction. The type is movable and not copyable, and close is safe to call twice. A default-constructed connection stands for "no connection", and is_open replaces the comparison with RFC_HANDLE_NULL. The empty-string-to-null rule from the reference helper probably has to move into the new type, so that empty gwhost, gwservice or hostname still reach the library as null pointers. The R/3-versus-CPIC choice of mode and connopt has to move with it too.

Other code has to follow. LogonTexts moves out of this header, probably into the new session header, which this header will include in place of the raw API one. The declaration and comment of open_connection change. call_and_receive takes the connection and gets its RfcCall and RfcReceive answers through it. It needs the handle number for tracing taken once, and the exception text read from the answer. Other callers of open_connection still need a look to see how they close handles today.

Tests should pin down the following. Two overlapping connections, one R/3 and one CPIC, both open with distinct handles, and the simulator counts two open. A moved-from connection reports not open, and closing it closes nothing. Closing the moved-to connection twice leaves one open. The existing logon tests change to use is_open. Teardown should assert that no connection is left open.